The per-phase timing report lumps the time spent waiting for output files to reach the disk into the "writing" phase. That makes it impossible to tell slow serialization apart from slow storage. The report should show the disk-flush wait as its own line.

Today main runs model_grid_fini and summary_diagnostics inside phase("writing", ...), and that phase's total includes whatever time the record I/O layer spends syncing files to disk. I assume recio keeps a running total of sync time that I can read through recio::sync_seconds(); I still need to confirm it counts every flush done on the write path. I take a reading just before the writing phase and another just after it. The difference is the flush wait, and I print it as an extra PHASE line in the same format and column widths as the other phase lines. The columns it has no value for are filled with "-".

I could make phase() break down its own timing, but phase is generic and knows nothing about recio. A snapshot taken around this one call keeps the change local. The flush line is a sub-part of writing, not an extra cost on top of it, and the comment should say so that nobody adds the two together. A test should check that the flush line appears right after the writing line and that its value is non-negative and no larger than the writing time.